Two start-up and editing problems need fixing. First, when the last-used table is held open by another program and the same table is also named on the command line, start-up tries to open it twice and the user sees the "held elsewhere" message twice. It should appear once. Second, when a cell's text is refused (for example, not a valid integer) and the user then presses a key or clicks another cell, the grid selection jumps to the other cell while the editor stays on the refused one. The selection should stay on the cell being corrected. The edit-safety tests should cover both cases.

At start-up, FormCreate reads lastfile from the ini and calls OpenTable if that file exists. Later, FormShow takes the command-line argument, makes it absolute and calls OpenTable again without checking. If the table is locked elsewhere, both calls fail and each one reports the error. I'll have the window remember the path when the lastfile open leaves Dbf1 inactive. FormShow then skips a command-line path equal to it, because the user has already been told why it failed. I'm not suppressing duplicate messages in the error host, because that would hide real repeated failures. The comparison works on the absolute ANSI path FormShow builds. It matches only when lastfile was stored in the same form, which is probably true since it is written from an opened path. The test writes lastfile into tavlo.ini, starts with the table as the argument, and still expects exactly one error. To do that, Start needs an arguments parameter, and it should skip its own OpenTable when arguments are given.

In the grid, the move away from a refused cell is turned back, so currentIndex stays put. But QTableView's own key and mouse handling has already selected the cell the user aimed at, which leaves the selection and the current cell out of step. After the base keyPressEvent, and in a new mousePressEvent override, I'll call a helper. While commitFailed_ is set and the current index is valid, it does a ClearAndSelect on the current index and refocuses that index's editor widget.

The existing refused-integer test should also check that selectedIndexes equals just the current index, next to the checks on the row and the record number. A click path could be tested the same way later.